On Windows, metafiles are played and SVG is drawn inside the program's own process, with only a record check in front. A damaged file can crash, hang or exhaust the program there. Windows should decode pictures the same way as other systems: in a separate helper process with limits on time and memory, ended at the time limit.

Today the header says that off Windows the picture helper decodes drawings in a limited process. On Windows, Load in the Windows source plays WMF or EMF in-process after MetafileCheck, and SvgImage draws SVG. Start runs Load on a zero-delay timer, so the time limit means nothing there. HelperProgram and SetHelperProgram are hidden behind #ifndef _WIN32. I want one path on every platform. The helper keeps its decoders, and the Windows metafile code becomes a plain MetafileImage function that the helper calls. The record check stays in front of it. Start, TimeLimit and the spawning logic then come from the shared code instead of a Windows copy. I could harden the in-process path instead, but it cannot recover from a crash or a loop. An isolated process can.

Several other things have to change. The helper's setrlimit calls move behind a platform LimitThisProcess that Windows can also implement. Stdin and stdout need binary mode on Windows. The FcFini override applies only off Windows. The helper's name gains ".exe", and on Windows it is found beside the installed program. In the helper on Windows, only SVG returns a document, and metafiles return an image alone. Tests should run the built helper on Windows too. They should check that sound WMF, EMF and SVG draw, that files the record check rejects are refused, and that a helper that runs too long is ended at the time limit.